The window misreads and mis-saves patient texts that are not plain ASCII. Names and comments written by the camera in its Japanese code page (CP932) show as garbage, because the window reads every record text as UTF-8. Text a user types beyond ASCII, such as Japanese names or accented letters, goes into the record as UTF-8, and the Gated SPECT data file then turns every byte into "_". Texts from the camera should display correctly. Typed text should be saved as ASCII a clinic can still read, and the user should be told about it before saving.

Right now a record text is decoded as UTF-8 only, and a typed text is stored as its UTF-8 bytes cut at whole characters by utf8Cut. The file writer turns each byte outside 0x21..0x7E, and each ";", into "_". So a tracer of 日 repeated gives a row of underscores three per character, and a CP932 name such as 山田 from the camera shows as replacement characters mixed with stray ASCII letters. Reading needs a fallback. ASCII stays as it is. Valid UTF-8 stays UTF-8, including a character cut off by the end of its fixed field, because the record cuts at a byte count. Anything else is decoded as CP932 through iconv, and each byte that does not decode becomes U+FFFD.

For typing I won't just narrow UTF-8 further, since it still ends up as underscores. Text that is already ASCII is kept exactly as typed. Other text becomes readable ASCII, with rules per field. A name written as "=山田^太郎=やまだ^たろう" should use its kana group and give YAMADA^TAROU. Kanji-only parts fall back to "_" per character. Full-width ID characters fold to ASCII. Kana in the tracer and comment are romanised, and é becomes e. The result is cut to the field's byte count, so "タリウム" in a 3-byte tracer gives TAR.

Save also has to change. It must ask a question that lists each converted field, old value → new value, and boxes the user left alone must keep the source's bytes unchanged, for example a Latin-1 byte in a name. Tests should pin down the decoding cases (ASCII, UTF-8, truncated UTF-8, CP932 with half-width kana, an undecodable pair), the per-field conversions, the token the file writes, and the MainForm expectations. Those change on purpose, because Save behaves differently now.